Number text can only be grouped with the existing fixed-width digit grouping, which pads the front ("1234567" gives "___ __1 234 567"). Plain thousands grouping is wanted: "1234" should read "1 234". Text with a decimal comma, or the workstation's decimal separator, should only be trimmed. Grouping must count characters, not bytes.

Today lib_groupDigits is the only grouping helper. As its header comment says, it yields a fixed-width, padded form. It walks cells from the left, inserts a blank after every third one and trims. That suits column layouts but not a bare number. I am adding a sibling rather than changing lib_groupDigits, because its callers probably rely on the padded form. The new helper counts from the right: a blank goes in whenever the number of characters still to come is a multiple of three, and the result is trimmed, which drops the trailing blank. It splits with Utf8Chars, so multibyte text groups by characters.

If the text contains a comma or the configured decimalSeparator from GlobalFormatSettings, it is only trimmed. This needs the format_settings include. An empty separator must not match everything. The sign counts as a character, so "-123" gives "- 123", as the header documents. The tests pin down these cases: short inputs and empty text, six and seven digits, decimal-comma inputs with and without surrounding blanks, and a UTF-8 input.